A Bundle can find one resource by name, but it has no way to list every resource of a given extension, optionally inside a subdirectory. Callers that need, for example, all the JSON files in a bundle must walk the folder themselves. The listing should come back in one fixed, predictable order and leave folders out.

Today Bundle only offers pathForResource for finding resources. It builds a single path, checks is_regular_file and returns it or nullopt. Nothing enumerates files, so I'm adding a listing method beside it in the header, plus the vector include. The order matters. directory_iterator yields entries in whatever order the filesystem hands them out, so the same bundle could list differently from one machine to the next. I'll sort by filename string, which is a plain byte-wise compare. That puts "Z.json" before "default02.json", and it's stable on every platform. Natural or locale ordering would not be.

Edge cases need care. A name must be strictly longer than ".ext", so a bare ".json" is excluded. "month01.json.bak" fails the suffix check. A directory named "folder.json" is skipped by is_regular_file. An empty ext lists every file. A missing folder sets the error_code and yields an empty vector with no throw. The test should pin down the exact order, the parent path, the txt count and the missing-folder case.